When playback starts after the audio output has been idle, there is a noticeable delay before the sound is heard. The PulseAudio output keeps a full target-latency buffer queued, and during silence that buffer is filled with silence, so new audio waits behind it. The output should be able to throw away the silence already queued and put fresh audio in its place. The result should be that a start after silence is heard after roughly the sink's own latency, not the whole buffer.

Right now writePeriods only appends. It asks pa_stream_writable_size for room, bails with Wait if there is less than one period, updates the drain time, renders into m_buffer and writes with PA_SEEK_RELATIVE. That puts everything behind what is already queued. When the queue is silence, the first real samples only play once that silence has drained. The backend interface probably has a hook for this case, since replaceQueuedSilence is an override. The generic side, which decides when the queue holds only silence, still needs a look.

I want the request to travel from whatever thread calls the hook to the stream's callback thread. My plan is an atomic flag plus m_stream->wakeUp(). I use exchange(false) at the top of writePeriods so each request is handled exactly once. Appending cannot fix the delay, so the replacing write goes through PA_SEEK_RELATIVE_ON_READ. It covers a whole target-latency buffer, kTargetLatencyMs rounded down to whole periods, and starts at the server's read position.

The writable-size check does not apply here, because we overwrite instead of adding. The drain time can't be computed the usual way either. I set it to now plus sink_usec and transport_usec from pa_stream_get_timing_info, or zero when no timing info exists yet. m_buffer is int16_t and 4 bytes make a stereo frame, so resizing to bytes / 2 samples is right. A failed write still reports Lost.

A test should check that a replace request is consumed once, and that the next write starts at the read position rather than the write position. It should also check that the drain time reflects only the sink and transport latency, and that normal writes go back to appending after that.